When a card has just been written and stays on the reader, it can sometimes be written again with the next number. A reply garbled on the line, or a probe for the other card kind (which that card never answers), is taken as the card having left the field. The previous card should count as gone only when a probe of its own kind plainly reports that no card is present.

Today `probe` returns `Probe::NoCard` for any reply to `kind.find` that does not start with "99,06,41". `noCard` then treats a nonzero `t.uid` as a card that has left the field. It checks and sets `t.outRep` first, then reports "card out of the field". After that, the same card still sitting on the reader looks new and gets written with the next number. That non-matching reply may be a garbled answer from the card itself. It may also come from probing the other kind, because the probes alternate through `t.kind` and a card never answers the find of another kind.

I want to record which kind produced `t.uid`, as `t.uidKind`, set when the serial is parsed. On a non-matching reply I set `t.left` only if the probed kind equals `t.uidKind` and `statusOnly(*found)` holds, meaning a plain status reply with no card data. `noCard` then needs both `t.uid != 0` and `t.left`. The new fields must be declared and reset in `CardTry`. `t.left` probably also needs clearing once a card is read again, and that still needs a look. Tests should pin three cases: a garbled reply leaves the card present, an other-kind miss leaves it present, and a same-kind status-only reply marks it out.